The phone-book model now reads the address book off the GUI thread, and the GUI thread keeps handling events while the read runs. One of those events can delete the model while the library is still answering. Nothing tests this today, and the fake address book offers no way to pause a read at a known point. That pause is needed to test that a load ending after the model is gone fails cleanly and touches nothing.

The fake library's contents() locks the shared data mutex, builds the entries and hands them out at once. So a test cannot catch a load while the library is still answering. The model side now runs the read in its own thread through runInBackground, and endBackgroundWork is meant for a source's destructor to wait on before it closes the book. To show that deleting the model mid-load is handled, the test needs to stop contents() at its start, learn that it has stopped, delete the model from the GUI thread, and then let the read go on. I am adding a second mutex and a condition variable with two flags. holding is set by the test through an exported fakeAddressBookHoldContents. held is set by contents() when it arrives while holding, and the test waits on it through fakeAddressBookWaitUntilHeld.

I keep this gate apart from the data mutex so that a waiting contents() never blocks the other fake entry points. I notify when holding changes and when held is set, so that both waiters wake. contents() clears held once it is released. In the test, a zero-delay timer waits until the read is held, releases it, and deletes the model. It has to release before deleting: the destructor waits for the background work, and a still-held read would deadlock it. The test should pin down that loadContacts returns PLIMSA_AB_E_FAIL, that the deletion really happened during the load, and that the QPointer ends up null.